Installing from a local package file gives poor feedback when the file can't be read. The installer only prints "couldn't read <path>" and never says why: missing, permission denied, a directory, and so on. Some read failures may not be caught at all, so an empty or partial package goes on to the installer. Read failures should be reliably detected and reported with the real cause.

Right now `install_package_file` opens an `std::ifstream`, pipes `rdbuf()` into a `stringstream`, and checks `!in`. That check only looks at the input stream. If the open succeeds but the read fails, for example because the path is a directory, the failure probably lands on the `stringstream` side. `in` then looks fine and empty bytes reach `updater::install_per_user`. Even when `in` does fail, iostreams drop errno, so the message can't name the cause.

I'll use the project's `util::read_whole_file` from `util/posix.hpp`. It returns an expected whose error carries `text`. I'll print that as "couldn't install: …" and pass `*bytes` straight to `install_per_user`, then drop `<fstream>` and `<sstream>`. I still need to confirm that the error text includes the path, since the new message no longer prints `package` itself.

The `TreeLock` retry loop should also use the `error_code` overload of `symlink_status`, so a vanished root is reported as an error rather than thrown. Tests should check that a missing file and a directory path each return 1 with a cause-bearing message, and that no install is attempted.